The fuzz target for the compressed-file decoders checks the ordinary whole-file walks of BGZF and gzip input. It does not check the new way of building the BGZF table, where pieces of the file are decoded on several threads at once and each piece's text goes to the owner. That path splits the input at arbitrary points and walks some spans again, so a wrong split can silently change the text or the outcome. I want the fuzzer to check that this parallel build always agrees with the single-threaded walk on any input: the same text in file order, the same success or failure, the same decoded size and the same error message.

Right now LLVMFuzzerTestOneInput runs OnePass over a TBGZFFile and a TGZFile and traps only when a failure carries no error. Nothing compares InitialiseDecoderInParallel against the serial InitialiseDecoderWithSink. Since TMMTF::MakeIndex will now take the parallel route for one-byte separators, any difference between the two paths turns into wrong index offsets. So the fuzzer needs a differential check, a Pieces function that drives both decoders over the same bytes.

I copy the input into a vector. The read and map lambdas serve both decoders from that copy: read returns -1 past the end and clamps short reads, and map returns null for zero-length or out-of-range requests. The serial decoder runs with one thread and collects its sink text. The parallel one runs with two threads, the given piece size, and three slots. Begin clears a slot. Text traps if the ofs it receives is not the slot's current length, which pins down that a piece's text arrives in order and counts from the piece's first byte. Commit traps unless decodedOfs equals the text committed so far, decodedLen equals what the slot gathered, and rawEnd does not pass the file size. That checks the header's promise of pieces committed in file order with no gap. At the end the success flags must match. On success the texts and GetDecodedFileSz must match. On failure LastError().Details must match, so the parallel path reports the same error as the serial walk instead of one from a later piece.

The piece size comes from the input. For inputs over 64 bytes it is data[size - 1] % 61 + size / 9 + 1, which gives roughly nine pieces plus a byte-dependent jitter. Smaller inputs use 7. Most pieces then land mid-block, which covers the case where a piece holds no block start and is walked again. It also means the file is split more than once without a separate fuzzer.

Three slots with two threads forces slot reuse, so a stale slot that is not cleared on restart gets caught. The Open helper in the tests also gains a pieceSz setting and configs with 3000 and 70000 byte pieces. That keeps the same property covered in the regular suite.